When the attention dialog's message is too long for its text area, the last line that does not fit is drawn partly clipped, so a sliver of cut-off text shows at the bottom. The message area should show only the lines that fit completely, with nothing below the last whole line, so the dialog looks clean and readable.

The attention dialog's message control sits at a fixed rect, 0,28 to 319,68 per the test, and its height is probably not a whole multiple of the font's line height. When the wrapped text needs more lines than fit, the drawing probably clips the overflowing line at the rect's bottom edge rather than leaving it out. That leaves the top of a half line visible. I want the text drawing to count how many whole lines fit in the rect height, draw only those, and leave the leftover strip at the bottom empty. Clipping to a shortened rect alone would still paint a partial glyph band if the layout lets a line cross that boundary, so dropping unfit lines is cleaner. The rule should live in the shared wrapped-text drawing, which probably also serves other controls, so I need to check that they still behave.

The test builds a CAttentionDlg with a message long enough to overflow. It asserts the rect, and asserts that the height is not a whole number of lines. It checks that grey text pixels appear in the band of the last whole line and that there are none between that line and the rect's bottom. The case where at least one whole line fits is covered by the check that `whole >= 1`.